On the neighbours page of the register there is no way to mark a neighbour as an island area that belongs to another owner. Users need a "Selecionar Área Ilha" button that lists only those islands. The one they choose should become the row's island. Because an island is a property, "NÃO CONFRONTA" should be unticked and locked while the island is set. Picking a stretch instead should drop the island and free the box. The page title also lacks the double click that other register pages use to reveal hidden columns for checking data.

Today the page builds its bold "Dados dos Confrontantes" title as a plain label, with nothing attached to it. The form offers "Selecionar Polilinha no AutoCAD" and the start/end points, but no way to choose an island. The Ilha column and the pnConfronta_Ilha panel already exist. An earlier test checks that the island row survives when another row is deleted. What is missing is the path by which a user puts an island there, and the rule that ties the island to the "NÃO CONFRONTA" box.

On the page I add a "Selecionar Área Ilha" button, object name JvXPButton47, and connect it to SelecionaAreaIlha. That fills a TfIlha with the islands of another owner from the area register and opens it. I also add ilhaMudou, driven by the island edit's textChanged and called from MostraConfrontante. Whenever the island text is non-empty it unticks the box and disables it, then lets naoConfrontaMudou bring the property fields back. Tying the lock to the edit's text, rather than to the button, means loading a row, choosing from the list and clearing on a polyline pick all share one rule.

The dialog is modal, so a test cannot answer it directly. I add an optional executaDialogo function to ServicosConfrontantes. When it is empty the page falls back to exec(). In the fixture the hook takes the TfIlha, copies its list, selects row linhaIlha, and returns linhaIlha > 0, so 0 means cancel. I prefer this to timers poking at a running exec(), which tend to be flaky. It also matches how the other services are already injected. The page gets the list through defineListaIlhas, so the test owns the dialog.

The filter is the heart of the test. In the register, rows carry a marker in column 10 (island) and column 12 (other owner). I mark the rows so that only two have both: Matrícula 20 and Transcrição 31. The other rows have just one of the two markers. The list should then have three rows, with type and number in rows 1 and 2. Cancelling must leave the island empty and the box enabled. Choosing row 2 must give "Transcrição 31", show the panel, untick and disable the box, and bring back edConfront_Matriculas. After applying, the grid's Ilha cell holds the name and NaoConfronta is empty. The status label should end with " - Falta Ilha", probably because Matrícula 20 has no neighbour row yet. Picking a polyline afterwards must clear the island, hide the panel and re-enable the box.

There is one edge case. When no island of another owner is left, the list still has a single empty row. Choosing that row must change nothing, so SelecionaAreaIlha returns early when the chosen area is empty. Clearing column 12 for rows 2 and 5 and choosing row 1 covers this. I also save screenshots of the page and the list for visual review.

For the title, I replace the hand-built label with adicionaTitulo and pass it to MostraColunasAoClicar on the main view, so a double click behaves as it does on other register pages. A test double-clicks the label found by its text. It then checks that Handle, NaoConfronta, column 10 and Ilha are visible at width 50 with their numbers as headers. It also checks that Proprietários keeps its name and that the selected row stays at 1.